Every path-based file call does more host work than it needs to. Resolving a Windows path already stats the host file, but callers such as CopyFileA, SetCurrentDirectoryA, GetFileAttributesA and SetFileAttributesA then stat or query the same file again. Every resolution also goes through the full drive lookup, and splitting a path allocates a string for each name. Copying small files also pays the setup cost of an in-kernel copy. I want each call to touch the host as little as possible and to behave exactly as it does now.

Today `HostPath::resolve` splits the Windows path into owned `std::string` components. It builds the whole host path and stats it, and if that fails it looks up the leaf case-insensitively in a listing of its directory. Only after that does it walk component by component from the drive root. It learns whether the target exists, and in the fast case it holds the `struct stat` in hand, but then throws it away. Each caller stats `path.host` again, or calls `host_file_info`, to get the mode. The drive itself comes from `DriveMap::drive`, which per the new comment may create the drive's directory. Paying for that on every lookup is wasteful, since a path that is found at once already lies in an existing directory.

My plan is to carry the mode on the `HostPath`. I'll fill it from whichever stat settled existence. In the direct hit, that is the status of `whole`. When the leaf is found in the directory listing, I have only the directory's status, so I stat the found name once more; that replaces the caller's stat and adds nothing. In the walk from the root, I take the last status if the result is Exists. The mode must start at zero so that callers can read zero as "no usable file". This needs a new member on `HostPath`, which I'll add to its header.

For the drive, I'm adding `DriveMap::host_root`, which loads the drives and returns the root's native string under the lock, and using it for the fast paths. The full `drive()` call moves down to just before the walk from the root, the one place where the directory may really need to exist. That also lets me move the root string straight into `whole` and avoid a copy. Keeping a single `drive()` call at the top would be simpler, but it would keep the side effect on the hot path.

`split_components` can return `std::string_view`s into its input. In `resolve` the views point into `result.windows`, which does not change while they are in use. In `full_windows_path` they point into `current` and `path`, both of which outlive the loop, and `full` is a separate output. Trimming trailing dots and spaces becomes a `substr` instead of an `erase`. Wildcard names still pass through untouched, and names made only of dots or spaces are still dropped.

The callers then read `path.mode`. GetFileAttributesA passes it, with the leaf, to `host_attributes`. SetFileAttributesA computes the new permission bits from it. SetCurrentDirectoryA checks `S_ISDIR`. CopyFileA's existing-file check uses it, and I should look again at how it decides whether a target is read-only now that `is_read_only` goes away. One edge case is the root with no components: the fast checks are skipped, and the walk sets the mode from the root's stat, so a root path still reports as a directory. In the copy, files that fit in the 64 KiB buffer are read and written in one pass, and the first bytes are captured during that pass. That way the program-signature check does not read the file a second time.

A test should copy files on both sides of the buffer size, including sizes shorter than a signature. It should check contents, modification time, and mode: 0750 for copies that start with "#!" or the ELF magic, and 0640 otherwise. The existing attribute, current-directory and copy tests should keep passing unchanged.